When the user presses Cancel during a device backup at just the wrong moment, after the worker's last check but before the backup tool starts, the cancel is forgotten and the tool runs to its end. Any cancel must stop the tool at once.

At the start of backup2tool::run the code sets m_cancelled back to false before doing anything else. If cancel() is called on the tool after the worker's last check but before run() begins, that reset wipes the request, and the tool then runs the whole AppleMobileBackup job. I want to leave the flag alone in run(). My understanding is that each run gets a runner of its own, constructed with the flag clear, so nothing older can leak into a new run. I still need to confirm that no caller reuses one backup2tool for several runs. If one does, it would have to build a new tool each time rather than reset the flag inside run(). m_progress can still be reset in run() as before.

The test builds a tool against the "busy" handle and calls cancel() before run(). It then checks that run() does not throw, that it returns within 10000 ms, and that the journal never records "AppleMobileBackup finished".